The light-window row conversion passes a long inline callback to the range walker, and its deep indentation makes the clipping logic hard to read. It should read plainly without changing results. Separately, we want confidence that two engines running passes concurrently on separate threads produce the same output as each does alone.

Right now the function computes `view.first_row` and `last` from the reach and passes an inline lambda to `row_reach::for_each_range`. That lambda clips each `[from, to)` range to `[view.first_row, last)` and calls `convert_light_rows` only when the clipped range is non-empty. The behaviour is fine, but the callback is buried in the call's argument list. I will bind it to a local named `convert_clipped` and pass that in. A private member function would need `view` and `last` passed in explicitly. A local lambda keeps them captured by reference, so this stays a readability change only. Ranges that clip to empty are still skipped.

The lambda captures only `e_` and locals, so this code likely shares no state between engines, though the rest of the pass still needs a look. The new test should run two engines of different kinds (7.0 eight-bit and 1.0 sixteen-bit) on two threads for several rounds. It should check that `accum` and `weight` match the results each engine gives when run alone.